Several commands each keep their own table that maps a record family to the tool's kind word. The problem report has a switch, the change listing has an array indexed by family, list matches option kinds to kinds, and put has its own per-kind switch. These copies can drift apart when a family or kind is added or renamed. The kind word printed for each family should come from one shared description of the record kinds, so that all commands stay consistent.

In this file, toolKindOf switches over RecordFamily to return a ToolKind, and MidrangeSystem maps to System. MidrangeCommon breaks out of the switch and falls to a final return of Common. The result is then passed through kindInfo(...).name, both in printLine for the text output and in problemJson for the "kind" field. The change listing does the same thing with an array that is indexed by family. So the mapping lives in at least two places, and the list and put commands carry their own per-kind logic as well. A shared record-kinds header gives one RecordKind per family, reached with kindOf(family), and its toolName is the word to print. I am moving every caller onto that header instead of keeping tool_kinds.h. Leaving the old ToolKind enum alongside it would only keep the duplication.

Here I delete toolKindOf, swap the include, and read kindOf(p.family).toolName in both places. The JSON still wraps the value in std::string, which suits a view-typed field. Nothing else in the output changes. The line lookup stays bounded by lines.size(), and the code and field logic stay as they are. A test should check that every family, MidrangeSystem and MidrangeCommon in particular, prints the same kind word as before, in both text and JSON. I should also check that kindOf covers every enumerator, because the old switch had an explicit fallback.